Several client tests each build their own throwaway Firebird database. Each one copies a prebuilt database into a temporary folder, and that folder-and-copy handling is written again in each test. The current-project tests should get their database from the same shared test database support as the other client database tests. That keeps setup and teardown uniform, so there is one thing to maintain when the fixture database changes.

Today tst_TCurrentProject calls copyMadeDatabase(*m_dir) in projectConnectsItsDatabase and openFolderReadsProjectDatAlone. That call copies a made database into the per-test QTemporaryDir. The first test then checks only that the returned path is not empty. The call-statistic and TEleDB tests are moving to a TestDatabase helper from tests/support, so this file should follow suit and stop depending on the old copy routine. The old routine's include is also going away from the shared fixture header.

I add a std::unique_ptr<TestDatabase> member. Each of the two tests creates it on demand and takes path() from it. The first test also verifies isValid(), which is a stronger check than a non-empty path. Other tests here don't need a database, so I don't create one in init. I keep m_dir, because the project folder and other files still live there. In cleanup I reset m_database after the project and m_dir are torn down. Any connection the project holds should close before the database file goes away. I should still check that nothing keeps a connection open past the project's destruction. The tests should still pin down two things: the project's DB-CONNECTION overrides the client's dbName, and opening a folder reads project.dat alone, now against the helper's database.